Clean up a few untidy spots in the package processing code. The includes are out of alphabetical order, and rejectPackage keeps a local variable for a fixed "Rejected" label. Elsewhere, the combined-archive step hand-rolls its own rename-and-error logic instead of using the project's shared file-move helper. The goal is consistent, easier-to-read code with the same behaviour.

In this file the date_text include sits after kill_point, which breaks the alphabetical order of the platform includes, so I move it up next to file_replace. The same misplacement appears in the process_in source. In rejectPackage a local string outcome is set to "Rejected" and never reassigned, only spliced into the log text. Putting the literal straight into the message yields the same text for both the station log and the polling log and drops a variable that suggests a second outcome exists.

In the writer that builds combined archives, writeCombined calls fs::rename with an error_code and throws its own runtime_error. I replace that with moveFile from file_replace, which rejectPackage already uses, and add the include there. The error message and move semantics now come from moveFile, so I still need to check that it throws runtime_error, since rejectPackage catches that type. A test should check the exact rejection log text and that writeCombined still leaves the archive at target.